When a channel runs out of space and overwrite clears its first day, it can delete the hour the channel is currently recording. This happens because the channel closes its writers before asking, so nothing marks that hour as in use. When a recorder is converting old footage, the step measures "now" by the wall clock. It can then remove the past hour being written, or hours after it that are still to come. The overwrite step should never delete the hour being recorded or any later hour, whether the channel records live or converts past footage.

Today `DeleteFirstDay()` takes no argument. It walks the first recorded day on every drive and removes each hour folder that nothing holds in use. The existing test for this spells out the fault. A channel has hours 5 through 10 of day 1, the clock stands at 10:30, and hour 7 is held. The step deletes hour 5 and also hour 10, the hour now running, and returns `kDay1 + 10 * kHour`. The test comment says this happens "when its writer is not open". That is exactly the situation at the moment the channel asks for space, because its writers are closed by then. So in-use tracking alone cannot protect the hour being written.

The root cause is that the channel has no notion of where recording stands. In-use counts cover readers and open writers only. The step needs the recording position as an input: any hour at or after the hour containing that second must stay. I prefer passing that second in as `DeleteFirstDay(recording)` over reading the channel's clock inside it. For a live recorder the recording second equals the current time. For a converting recorder it lies in the past, and the wall clock would say nothing useful about which folders are still going to be written. The caller knows which of the two it is, so it should supply the time.

I considered closing the writers later, or registering the current hour as held before asking. Both spread the rule across the recorder's lifecycle, and neither covers the hours after a past recording point. Those hours may already exist on disk from earlier runs but still lie ahead of the converter. A bound inside the deletion step covers both cases in one place.

The edge cases follow from the bound. The hour containing the recording second is kept even when the second falls mid-hour: with 08:01:40 as the recording point, hour 8 stays. Hours before the bound are still deleted unless held, so a held hour 7 stays in both modes. Live at 10:30, hours 5, 6, 8 and 9 go and hours 7 and 10 stay. Converting at 08:01:40, only 5 and 6 go. The other tests keep their expectations when they pass `now_`. The held-first-day test still expects the step to move to the next day and return `oldest + kDay + 4 * kHour`, leaving the running hour 5 of that day alone. The test with no recordings still returns 0. I still need to check what a caller passes before its first frame, when it may not have a recording second yet.

Every caller of `DeleteFirstDay` has to change, mainly the recorder's path that frees space when a drive fills. That path should pass the second it is about to write, which is probably the frame time when frame time is in use. I need to look through the recorder and any maintenance or cleanup code for other call sites and decide what time each one means.

The test turns into a table over two cases, "live" and "converting", with `SCOPED_TRACE` naming each one. Every case rebuilds hours 5 through 10 and holds hour 7, then checks the existence of each hour against the expected kept set, which needs `<algorithm>` for `std::find`. At the end of each pass the test releases the hold through the folders container, using the drive's hour key, so the next case starts clean. The test does not check the return value, only which folders survive.